Server discovery has two problems. Once the manager is listening for multicast discovery answers, no other program on the same machine can listen to that group, because on Linux the port is taken exclusively. A second manager, or a test responder, is then shut out. Also, the sender address passed back to the page is sometimes not plain IPv4 dotted text (for example, an IPv4-mapped form). Discovery should share the port, and every IPv4 server should be reported in ordinary dotted form that VYXConnect can use directly.

Right now JS::discover binds listenSocket to AnyIPv4 on kMulticastPort with QUdpSocket::DefaultForPlatform, then joins the group. On Linux that default does not let another socket bind the same port, so anything else on the machine that wants to hear the group fails to bind. I'll bind with ShareAddress | ReuseAddressHint. Those flags express the intent plainly, and the group membership stays as it is. In readDiscoveryAnswers the sender goes out as datagram.senderAddress().toString(). A dual-stack socket, which is probably what the broadcast path uses, gives IPv4 senders as IPv4-mapped addresses. Their text form is not something VYXConnect should be handed.

I don't want string surgery on the address text. I'll add a small helper in the anonymous namespace. It calls toIPv4Address with the ok flag, rebuilds a plain QHostAddress from the quint32 when the flag is true, and otherwise keeps address.toString(). Genuine IPv6 senders pass through unchanged. The test runs inside its own network namespace with a responder that also binds 17000 shared. So it checks that discovery and the responder can share the port. It also checks that answers reach serverFound with a dotted IPv4 sender and the expected argument count, whether they arrive over multicast or broadcast.